When memory runs out while the demonstration picture is being made at startup, the program should not end. The first document should open without a picture, so the canvas offers to open one, and the user should be told memory ran out.

Today `demo_document` calls `image::demo_image()` and `doc::Source::from_rgba` directly, so a failed allocation there escapes the `App` constructor and ends the program before any window appears. Losing the demo picture is not serious. The document can exist without a source, and the canvas then offers to open a file. I wrap the picture-making in `files::or_no_memory`, which already guards renders and is now used for window icons. The fallback does nothing and leaves `d.source` empty. Because the document is still built and returned, `docs` is never empty.

In the constructor, right after pushing the demo document, I check `docs.back().source` and call `say_no_memory` when it is empty, so the user learns why the canvas is blank. Either of the two allocations can fail, `demo_image` or `from_rgba`, and the result is the same. A test could refuse one allocation during startup and check three things: the program goes on, the first document has no source, and the message is said once.